In the extended list view, when a hidden column is shown again and lands after a visible column with a higher index, its header appears there but its cell texts do not follow it. The texts should always stay under their own headers.

After the earlier steps of ShowingAndHidingKeepsHiddenColumnsBehind and a TidyOrderMessage, the order is {0, 1, 3, 4, 2}. If I then hide columns 1 and 3 and show 3 again, it should sit at order 2, after column 4. That means it is placed behind a column with a higher index. My guess is that ShowColumn in CHeaderCtrlEx only repositions the header item in this case. It probably never makes the list's column order match, so the subitem texts are drawn in the old slot. I still need to read the code to confirm this and see why the lower-index case does not hit the same problem.

I want the list view's order to come from the same place as the header's, rather than patching things up after the header moves. Otherwise the two can drift apart again the next time columns are hidden and shown. The test should check two things. First, OrderOfColumn(3) is 2, so the placement rule still holds. Second, ExpectTextsUnderTheirHeaders passes on the view, which checks that every visible cell lines up with its header.